Exporting today gives one display-memory block per pattern. Nothing shows how the panel looks when several patterns are lit together. Users want a way, in the export dialog and on the command line (`--screen`), to write a single display memory where the chosen patterns are combined dot by dot, with a title that lists their numbers.

In this header, appendPanelText takes a panel number and always writes the heading "Panel No. N". buildPanelExport and panelExportStream go through the flagged patterns and emit one image each. To get a combined screen, I need a function that builds every flagged pattern's LcdImage with the same placement rules and ORs their bytes together. It should widen lowOffset and highOffset to cover all of them. It should stop with the same off-panel refusal message that the export uses, so nothing partial is written. I'll let the caller choose between the document's directions and each pattern's own, because the CLI defaults to per-pattern directions and the dialog probably doesn't.

For the text block I'd rather not copy the formatting. So I'm adding an appendPanelText overload that takes a title string, and the numbered version will forward to it. The title helper turns the flag runs into compact ranges like "2, 5-7". Tests should check the merging of ranges, a single pattern, and that bytes set by two patterns are ORed. They should also check that an empty result (highOffset below lowOffset) writes no text block, and that one off-panel pattern refuses the whole screen.